When a cut (truncated) image is mounted as a drive, sectors past the end of the file can come back as zeros. This happens once the end-of-file question has been asked and its cancel is remembered as an answer. A file's read should instead fail with EIO, so mounted data is never silently replaced by zeros.

In DriveServer::MountDrive, once the document opens successfully, the drive is served from it unless the client has given up meanwhile. A cut image reaches the end-of-file question when the user or the drive reader touches sectors past the end. The comment I'm adding says that once that question has been asked, its cancel is remembered as an answer, and later reads past the end come back as zeros. Through a mounted drive that corrupts data without any sign: a program reading a file sees zeros where its content should be. For a served drive I want those reads to stay quiet and short, with no dialog and no zero fill. The drive's reader then gets the short read and can report EIO.

The document already has a quietReads field, which I set right after the open succeeds and before Reached(ServeStep::MountOpened). The null check on document is kept. This way the interactive open path keeps its prompt and only the mounted drive changes. A test should mount a cut image, read a file whose data lies past the end, and expect EIO rather than zeros, even after the end-of-file question has been cancelled once.